The player window is always drawn at a single fixed size, which makes it hard to see on high-resolution screens. Users want a whole-number "Zoom" choice (1x to 3x) in the main menu. The choice should be remembered between runs and take effect from the next start. Saved window positions must stay meaningful whatever the zoom.

Today the form has no notion of zoom. LeggiINI moves the window straight to the stored WinX and WinY, and ScriviINI writes x() and y() as they are. Enlarging the whole window pixel by pixel has to be set up before any window exists, which is probably why main() will apply the setting at start-up. So TForm1 needs two values. Zoom is the user's setting, kept between 1 and 3. WindowZoom is the zoom the window is actually drawn at, and main() hands it over. Resizing live from the menu is not practical in this setup. When the user picks a zoom different from WindowZoom, ZoomClick stores it, rechecks the menu and says it applies from the next start.

Positions are kept in the settings as at zoom 1. On reading I divide by WindowZoom, and on writing I multiply by it, so a switch between zooms does not move the window. The Zoom key is read after the original keys and clamped, so values like 0, 12 or junk fall back into range. CreateZoomMenu builds an exclusive group of "1x" to "3x" items under MAINmenu2, with ShowZoom keeping the check on Zoom. The header also needs a forward declaration of QMenu. I am also declaring CDlblEnd, so that an auto-scrolling disc title in rmNormal mode runs again once it has left the label. Tests should pin the clamping, the checked item, the single message, and the round trip of positions at zoom 2.